Timers and first-key intent listeners in the window manager hand out bare ids, or nothing at all, and every owner has to remember to clean them up by hand. The web browser shows the cost. It leaves its intent listener behind when it is destroyed before the user's first key. It also adds a second listener each time its handle is made again. Either way a callback can later reach a dead control. Registrations should end on their own when their owner goes or replaces them, and a timer's tick should be able to stop its own timer.

Today SetTimer returns a TTimerId. That is a plain uint64_t declared in PlatformFwd.h, where 0 means none, and it is matched by a public KillTimer. Every owner stores the number, checks it against 0, kills it and zeroes it: TTimer, TCustomEdit's blink timer, the hint timer and TWebBrowser's prepare timer. AddIntentListener returns nothing at all. The only removal is RemoveIntentListeners, which works per form. TWebBrowser::CreateHandle registers a lambda capturing this and never takes it back. If the browser dies before the form's first key, or its handle is made again, a stale or duplicate listener stays in FIntentListeners and later runs against a freed or doubled control.

The cause is that ownership of a registration is not expressed anywhere. So I want both calls to return the move-only TRegistration from Scope.h, built from the undo action, and marked [[nodiscard]]. Dropping the token then ends the registration; assigning a new one ends the old; Reset ends it early; and its bool says whether it is live. That bool is why TTimer::Running and TCustomEdit::CaretBlinking can simply test the token. The alternative the code already suggests, a public RemoveIntentListener(id) next to KillTimer, keeps the same forget-to-call hazard. So KillTimer and RemoveIntentListeners become private, and TTimerId moves into the class as a private alias. Intent listeners need an Id of their own, counted by FNextListenerId, so that one token can remove exactly its listener while the per-form sweep still exists for a form that goes.

Edge cases. A tick may reset its own token, which erases the timer entry while it is being called. FireDueTimers already copies OnTick before calling it, so the running function survives; I keep that copy and comment on it. It must also look the timer up again by id each round, which it already does. Removal has to tolerate an entry that is already gone. A listener that has fired once, or whose form has gone and swept it, still has a token somewhere, and resetting that token later must do nothing. The token's undo captures the manager's this. That is fine for the Instance singleton as long as tokens do not outlive it, but static owners probably still need a look. In TWebBrowser the listener token must reset both in BeforeDestruction and in DestroyHandle. The listener is created in CreateHandle, so a handle made again replaces it by assignment.

While I am in here, the same scope-ownership idea cleans up three other things. First, ControlDestroyed walks FGuards of TControlLifeGuard pointers that register and unregister themselves. Renewing a per-control FLifetime lets whoever watches the control see it gone, with no list in the manager, so RegisterGuard, UnregisterGuard and FGuards go. Second, the try/catch blocks that forward to Application->HandleException are repeated in Dispatch, FireDueTimers and PaintPending, and fold into GuardedCall. Third, ReplayHeldInput has a hand-rolled scope struct for FReplayingInput, and it sets FPassHeldInput back to false only if Replay returns normally. TScopedChange handles both flags, so an exception cannot leave FPassHeldInput stuck true. I also delete TPaintScope's copy operations, since a copy would restore the painting window twice.

Everything that used TTimerId has to move to tokens: TTimer, TCustomEdit, TWebBrowser, FHintTimer in the manager, and the existing loop test, which now holds a TRegistration and calls Reset instead of KillTimer. Removing the alias from PlatformFwd.h means any other user fails to compile, which is the point.

For tests, I add IntentListenerCount(form) so the listener list can be observed. A test should show that destroying a browser before any key brings the count back down. It should show that recreating its handle leaves the count where it was and does not grow it. A timer whose tick resets its own token should fire once and never again, and a reset token should stop ticks, as the existing timer test already checks.